The interest-rate path calculations (Ibor, par rate, spot rate and the others) each check in their own way that `set_array` has prepared them for the grid they are evaluated on. The error text is the same everywhere, but it comes from several copies of the check. These copies should become one shared check, so the wording and behaviour cannot drift apart. Separately, building a par-rate coupon schedule with a zero or negative coupon period produces no sensible count of coupons. It should instead fail with a clear error.

This file keeps a private `checkRecordSize` in an anonymous namespace, and `IborCalc::calculate_path` calls it. `ParRateCalc::calculate_path` repeats the same message inline for an empty `pre_` vector and then loops over that helper. The spot-rate file has its own near-identical `checkRecord`. All of them build the text that `WrapperCalc::checkSetUp` produces for the path array: "path calculation … is not set up for a grid of N points (set_array first)". The clean fix is to give `WrapperCalc` an overload of `checkSetUp` that takes the prepared size and the grid, and have the existing overload delegate to it. `RateCalc` then gets protected `checkRecord` and `checkRecords` members that pass the record sizes through. The new members use `name_` from the base class, so callers no longer pass it. This lets me delete the free helpers here and in the spot-rate file.

In `checkRecords` I keep the empty-vector case failing by checking a prepared size of 0 against the grid. That only passes if the grid itself is empty, which is the same result the old inline check gave on a non-empty grid. Tests should cover three things: calling `calculate_path` before `set_array`, calling it with a grid of a different size, and an empty `pre_` for `ParRateCalc`. Each should raise the set-up message.

For the schedule, the existing guard only stops a coupon period longer than the maturity. A zero period then divides the maturity's year fraction by zero when the coupon count is worked out. I add an explicit check that `couponPeriod.length()` is positive, with the period in the message, and put it before the ratio is computed. A test should check that a zero coupon period gives "couponPeriod must be positive", and should try a negative period too.